The progress lines that modules write at each step are picked by testing the clock hour, shifted by hour_shift, modulo the report interval. With steps that are not one hour long, or a period that starts at an odd hour, the lines appear at irregular or wrong steps. Progress should instead report on the first step of the period and then on every interval-th step after it, whatever the step length.

Today each module (evaporation, the generic submodel time_step, unsaturated zone, groundwater iteration reporting, meteo interpolation) carries its own copy of the test: report when report_interval is 1, or when hour plus hour_shift is divisible by it, which all but meteo interpolation test only when the interval is above 1. The copies already differ in how they cast hour_shift. Because the test counts clock hours rather than steps, an interval of 4 with 15-minute steps, or with a start hour that is not a multiple, does not give every fourth step. I want one shared member on modelobject that counts steps from settings().start_date. It takes the hours between hour_number(date) and the start, divides by the step length in hours (an hour when step_minutes is 0 or unknown), rounds with llround, and tests the result modulo report_interval. Rounding absorbs floating error from fractional steps.

I keep the old edge cases: an interval of 1 always reports, and an interval below 1 reports nothing instead of dividing by zero. The start step itself gives 0 steps and so reports. Each caller then passes its date and its step length, whether time_interval or the station's step_minutes. Tests should pin down that the first step reports, that the count is every nth step with sub-hour steps, and that intervals of 0 or below stay silent.